The shared flow-model class carries too much that is not flow modelling. Everything about what a run writes lives inside it: preparing and emptying output\, hot-start continuation of result files, probes, boundary-flux and discharge-section series and their buffered flushing, extraction times, the storage schedule, and the stored-map checks (Froude validity, rain slope). This makes the layer hard to read, test and change. The results of a run, with output\ and its clock, should have a single owner beside the time loop. The model should only hand it columns at storage times. What users see in output\ and in the logs must stay as it is.

Today mvFlowModel holds an mvModelOutput::Outputs member named output. It mixes two unrelated things. One is the result machinery: store flag and format, probe cells, qsection edges, extraction-time index, the ignored-output flags, which files a hot start continues, the map name and column buffers, and three SeriesBlocks bound to the series streams. The other is the end-of-run tallies: clocks, velocity bounds, clipped volume, stored maxima and the rain-slope check. The class also carries a long run of private set-up methods for the first group. These are prepareOutputFolder, sayEarlierRunFoldersRemoved, createResultFiles, initBinaryResultFile, initSeriesFiles, prepareHotStartOutput, replacedMapAtStart, skipExtractionTimesBeforeHotStart, checkProbeCells, initProbes and probeHead. It also has flushSeries, logUnwrittenOutputs and the three stored-map-check steps, plus an mvStorageSchedule member.

I plan to move all of that into one object, mvResults, held as `results`. That covers output\, the schedule (its clock), the maps, the series and the checks of stored maps. Outputs gets cut down to a Tallies struct that keeps only the timing clocks, velocity bounds and clipped or inflow volumes. stored_maxima and rain_slope move with the map checks, since they are kept at every stored map. I considered splitting into several small helpers (a probe writer, a series writer, a schedule). I reject that, because hot-start continuation cuts across all of them: which files are continued, which map at t_0 would be replaced, which extraction times fall before t_0. One owner keeps those decisions together.

The model still has to give the results what only it knows. importSharedAttributes passes whether qsections and extraction times were asked for, through noteUnwrittenOutputs, and then clears them as before. logUnwrittenOutputs gets texts.name and texts.tag. Probe cells are still located from the mesh in the model, then moved into takeProbeCells, which returns false so init still stops when a probe lies off the mesh. setUpExtractionTimes gets continuesEarlierRun(). setUpMapChecks gets meshView(), a flag for sizing maxima and runoff_active. That flag is true when froude_validity is above 0 or the model has no porosity, because porosity models size the maxima anyway. reportMapChecks gets the precipitation station codes, times and rates, and t. prepareResults replaces the prepareOutputFolder and createResultFiles pair. The order must stay the same: every input is read and checked before output\ is touched, so a refused run leaves the earlier run's results alone. fillResultMap stays in the model and writes into results.map().

The edge cases sit in the schedule. divCorrTimeStepAfterBalance shortens a step, and then results.stepShortened() must still mark that the step no longer ends on its aligned map time. When advance() fails, the series must still be flushed before returning, now through results.flushSeries(false). reportFastCells stays in the model, but it reads stored maxima, which now live in results. It needs an accessor, or it should move too. I have to check that and also every other user of output.map_columns, output.probe_cells and the store flag.

Beyond this header and the loop and set-up sources, a new mvResults header and source are needed. The fullCoordinate helper and the charconv and mvString includes move out of the set-up file. Anything in the subclasses, mvSwes and its variants, that reaches into output.* for result buffers has to be pointed at results. Includes change from mvStorageSchedule.h to mvResults.h.

Tests should pin down that output\ is byte-identical for a fresh run and for a hot-start run. That means the probe header with full-precision coordinates, boundary-flux and qsection series, extraction-time maps, and the earlier run's folders being set aside. A probe off the mesh must still refuse the run without touching output\. A model without boundary series must still log the same notice and warnings. The end-of-run Froude and rain-slope warnings must appear exactly as before.